The TFTP server in the simulator listens on the wildcard address by default, so it can be reached on every interface of the machine, not just where its simulated units live. It also runs any number of transfers at once and keeps every finished-transfer record forever. The server should by default listen only on its units' own addresses, including units added later. Concurrent transfers and the record history should be bounded, with a count of what was refused or dropped.

Today TftpOptions defaults bindAddress to "0.0.0.0", so the server answers on every interface. The SNMP agent's Options is moving to an empty default that binds each unit's own address. I want TFTP to follow the same pattern for consistency. An empty bindAddress means per-unit addresses. A non-empty one means that single address, and "0.0.0.0" keeps the old wildcard behaviour. Units can arrive later through BOOTP, so the server has to notice new units on its own. I'll document in the option comment that new units are picked up within a fraction of a second, which rules out binding once at start.

For bounds, I add maxTransfers (4) and transferRecordLimit (1000). Requests beyond maxTransfers get "server busy" and are counted in busyRefusals(). The oldest finished records past the cap are dropped and counted in recordsDropped(). These counters mirror journalDropped and delayedRepliesDropped on the agent. The wait-for-N-finished call probably needs to count dropped records too, as waitForJournal now does, and that still needs a look. Tests should cover the busy reply on the fifth concurrent request, record trimming together with the dropped count, and reaching a unit added after start.